When an archive update changes nothing because the overwrite mode kept existing entries (no newer file, or the user declined), a host has no way to tell that apart from a failed or empty update. An update should report how many entries it stored, how many it kept as they were, and whether any add failed, so the host can explain the outcome.

In UpdateEntryFromDisk, the overwrite-mode switch returns early from several places: after DoConfirmOverwrite says no, on omNever, on omIfNewer when age is not positive, and on omIfOlder when age is not negative. Nothing records that an entry was kept, so a host only sees that nothing happened. I want each of these kept files counted, the same way AddEntryForFile now bumps FKeptCount before it returns -1. Bumping the counter at each of the four returns would work, but it repeats itself and is easy to miss. So I set a local replace flag in each of the four cases and test it once after the switch. For omPrompt the flag starts false and DoConfirmOverwrite sets it, which keeps the old default of no. The default case leaves it true.

The counters are reset in BeginUpdate so they describe only the current update. A test should cover omNever, omIfNewer with an equal time, omIfOlder with a newer file, and a prompt the user declines. Each should raise KeptCount by one and leave the entry alone. A file that is actually newer under omIfNewer must not be counted as kept.